The FM operator's lane forms only come in the baseline variants. The AVX2 form, where the processor has it, does not use a 256-bit build of the oscillator core, so the widest form gains nothing over the narrower ones. I want the operator to offer the full set of lane forms, AVX2 included, with its group call running on AVX2. Each form must still give exactly what every voice gives alone through process(). That includes the most expensive parameter setting, across voice counts, notes and expression levels.

Right now the operator registers its forms with SYNTH_DSP_BASELINE_LANE_FORMS, and lanes<V> always calls synth_dsp_fm_core_group, whatever V is. The core needs an AVX2 build of the group call, declared behind SYNTH_DSP_LANES_AVX2. The operator then picks it when V is synth_dsp_f8_avx and switches to the full SYNTH_DSP_LANE_FORMS. The per-call preparation, render() and the interleaved scalar lanes stay baseline and are marked noinline, so the AVX2 build calls those copies and does not inline them into code built for AVX2. Only the self-modulated lanes go wide. I'm choosing this over compiling the whole core twice because it keeps the scalar paths identical between forms, and that is what makes bit-exact agreement with process() plausible.

The existing test in this file, LaneFormGivesWhatEachVoiceGivesAlone, runs run_lanes over the scan's settings, one per voice. Those settings vary, so they rarely put many voices on the new wide path with the same heavy configuration. I want a case that pins the costliest setting: a sine pitched up 63 semitones, through-zero, self-modulated. Every voice plays that. So run_lanes gets an optional byte array that overwrites each voice's twelve params. When the array is given, the note becomes first + 9 per voice and the expression level a given value. The defaults, nullptr and 1.0f, leave the existing calls untouched.

The new test loops over the scalar, target and avx2 units and skips any form that returns null. It runs counts 8, 7, 5, 4, 3 and 1 to hit full and partial groups. Start notes are 0, 40 and 64, so voices run from low notes up to ones held at the top note. Level 0 matters separately, because the bus then keeps only the signs of its zeros, and a wide path that flips a sign would show up there. Equality is over the whole recorded bus and state words, not an approximate compare.